Tests on the device simulator can start a build program only as a background helper that reads its input from the test. They cannot run a program of the build to completion and check its exit code and printed output. That is needed to test tools such as the simulator's own command-line program end to end, on both POSIX and Windows.

Today the POSIX test support opens a command pipe only for writing, and CloseCommandPipe discards whatever pclose returns. The only build program the tests can locate is the holdfile helper, through HoldfilePath, which reads the ORVANTA_HOLDFILE macro. Running something like orvanta-sim and reading its result is not possible. I want one generic path lookup, ProgramPath(name), joining a build binary directory macro with the program name. HoldfilePath then becomes a thin wrapper over it, so no second hard-coded path is needed for every new tool. OpenCommandPipe takes a mode, so HelperProcess keeps "w" and a new RunProgram can read stdout with "r".

pclose returns a wait status, not an exit code. I decode it with WIFEXITED/WEXITSTATUS and map a death by signal to 128 plus the signal number, like a shell does. The Windows side returns _pclose directly. The build needs ORVANTA_BIN_DIR defined, which still needs a look. Tests should pin down that a program's nonzero exit code and its full output come back intact.